Judging a Markdown document for doc-tag placement always works out, up front, whether each tag stands in its requirement's own section. That means reading the document's headings on every call, even when every tag is already in place by the ordinary rules (on a heading line, directly above a heading, and so on), which is the common case. The section check should happen only when a tag would otherwise be reported as out of place. Verdicts must stay exactly the same, and languages without the own-section rule should behave as they do now.

Right now `judge_markdown` calls `in_own_section(input, blocks)` eagerly and hands the resulting `std::vector<bool>` to `judge_document`. That function checks the flag early for each non-code-stage tag: if the vector isn't empty and the tag's flag is set, it skips all the placement logic. So every Markdown judgment pays for the full section scan, although the result only matters for tags that the heading-line and above-a-heading rules would reject.

I want to reverse the order. The placement rules come first, and the own-section question is asked only when they produce a message. To do that lazily, `judge_document` should take a callable, `std::function<bool(std::size_t)>` defaulting to `nullptr`, in place of a precomputed vector. After the message is built, it leaves the verdict alone if the message is empty or the callable says the tag stands in its own section, and otherwise records the failure. On the Markdown side, a lambda holds a `std::optional<std::vector<bool>>` that it fills on the first call and indexes after that. So the headings are read at most once, and not at all if nothing is out of place. I could have kept the vector and passed a flag to skip it, but a callable keeps `judge_document` unaware of Markdown blocks and lets the other languages pass nothing. I need `<functional>` for this.

Edge cases: code-stage tags still fail before the section check, same as before. That matches the old order, where the code-stage `continue` came first. The old code skipped every later rule for an own-section tag. The new code runs those rules first, but it only keeps their message when the tag is not in its own section, so the final verdict comes out the same. Callers for other document types, RST for example, probably don't pass the argument today, and the `nullptr` default covers them. They still need a quick look. The lambda captures `own` and `blocks` by reference, and that works because it doesn't outlive `judge_markdown`.

Tests should pin down that the verdicts don't change. A tag on a heading line passes. A misplaced tag inside its own requirement section passes. A misplaced tag outside its section fails with the not-above message. A code-stage tag in a document fails even inside its own section.